Saving a ROM from the block rows gives no choice about the header. Today the writer puts out the loaded header only when a header row is among the rows. Users want to pick the output header: keep the loaded one, always write iNES 1.0 or NES 2.0, or write none. They also want to see that header before saving. A field the chosen format cannot hold must refuse the save before anything is written.

Right now writeRom walks the rows inline. It notes whether a header row is there, sums the PRG and CHR lengths and collects the blocks. It stops as soon as LocateRow finds a row that names no byte of the data area. The header decision is tied to headerPresent, and the MaxSizeByte constant of 255 points to a size check that only fits one header layout. Neither the CLI nor the dialog can ask what would be written without writing it. So I'm splitting the row scan into a RowPlan, which also records the first out-of-range row, and handing the header decision to PlanOutputHeader, which gets the image's header buffer, fields and trainer flag. PlanRomHeader exposes that result so the dialog and CLI can show the header first. I'm also adding CollectRowData, which gives them the PRG and CHR bytes in row order. Out-of-range rows are left out there rather than refusing.

The choice goes in as a defaulted HeaderChoice parameter on both overloads, so existing callers keep the keep-if-present behaviour. The order matters: the out-of-range row refuses first, then any header problem marked refuses, and only after both checks is the AtomicFile created. Tests should pin four things. Keep with no header row writes no header. Choosing iNES 1.0 or NES 2.0 with no header row still writes one. None never writes one. A PRG size too big for the chosen format refuses and leaves the target untouched. Non-refusing problems probably need a look in the CLI output.